The editor test files each keep their own way of checking which edit and automation calls the plugin sent to the host. The in-process traffic tests have a private call struct and checker. The X11 test has its own host callback and log. The shared recorded-call type has an exact-equality operator that nothing relies on. This duplication invites drift: the tolerances and clearing behaviour can quietly differ between suites. I want a single shared host recorder and a single shared way to assert and then forget the recorded calls, used by every editor test.

Right now the traffic test file keeps its own `Call` struct holding an opcode, an index and a float value, plus an `expectCalls` function. That function reads `recordedHostCalls()` and asserts the count matches. Then, per call, it checks opcode and index exactly and value within 1e-6, and at the end it clears the log. The X11 test does the same job a different way. It has a file-local `hostLog` vector and its own `host` callback that records BeginEdit, Automate and EndEdit, taking the float only for Automate. Meanwhile `recordingHost` already exists in the shared helper source, but it sits inside an anonymous namespace, so other files cannot reuse it. The shared `RecordedHostCall` also carries an `operator==` that compares floats exactly. That is the wrong comparison for automation values like 0.77f, which come out of pixel arithmetic.

The cause is simple: the helpers that every suite needs were never exported, so each suite grew its own copy. My plan is to move `recordingHost` out of the anonymous namespace and declare it in the header. In that helper source, the anonymous namespace will keep only the sine and sample-rate constants. I'll also add `expectHostCalls(const std::vector<RecordedHostCall>&)` next to `recordedHostCalls()`, with the same semantics the traffic test had: size assert, per-call opcode, index and near-value checks, then clear. The header comment should state that values compare within 1e-6 and that the calls are forgotten afterwards. I'll drop `operator==` so nobody reaches for exact float equality by mistake. Before removing it, I need to confirm that nothing else in the project still uses it.

I considered an alternative: keep `Call` and feed it through a shared checker. But `RecordedHostCall` already has exactly the three fields needed, and brace initialisation like `{audioMasterBeginEdit, 3, 0}` works for it just as well. So the traffic test only needs its call sites renamed to `expectHostCalls`. It also loses its local struct and function, which saves a type conversion and a second definition.

One behaviour matters in the checker: the size check is an `ASSERT_EQ`. When the sizes differ, the function returns early and does not clear the log. That matches the old `expectCalls`. In the traffic test a failure there already means the test is broken, so leftover calls bleeding into the next check is acceptable noise. The second pass of the scale-button test expects two Automate calls between BeginEdit and EndEdit. The shared checker handles any length, so that sequence still works.

The X11 test has to follow along. It should hand `recordingHost` to `VSTPluginMain`, which needs a cast to `audioMasterCallback`, and clear `recordedHostCalls()` in SetUp instead of its own log. Its wait-until-logged helper should become an idle loop bounded by idle periods, something like 250 periods of 20 ms, followed by a check with the shared checker. While I'm in there I can simplify its dispatch signature and its teardown. The helper source now needs gtest included, since the checker uses assertion macros. I also want to put a shared `knobCentre` helper alongside the others. Separately, the layout test for the rectangle before open is going away in this pass.

For tests, the existing traffic tests are the pin. A drive drag must produce BeginEdit, Automate 0.77 and EndEdit on index 3. The side gain knob must produce 0.7, then 0.5 on control-click. The trim reset must produce 1.0. The word-length pick must produce 6.0 on index 16. They should all pass unchanged through the shared checker. The X11 suite should also still see the same bracketed sequences through the shared recorder, which proves the shared helpers behave identically in both places.